The marketplace code tables know only three assistant formats: the old Taobao, eBay and PaiPai assistants. The current Taobao Assistant (version 5) layout has no place in them. It has no output-format option, no converter index and no code word, so it cannot be chosen as a source or target. There is also no single place that gives each format's Chinese assistant name for messages and detection results. The current layout needs full support, and every format needs its name from one shared source, kept consistent everywhere.

Today the format codes test lists three formats. TaobaoAssistant, EbayAssistant and PaiPaiAssistant each map to an option index, a converter index, a word and a Platform. Index 3 is the first one past the end. The converter is gaining a reader and writer for the current Taobao layout. So FileFormat::TaobaoAssistant5 must round-trip through the same tables as the others: option index 3, converter index 3, word "taobao5", and Platform::Taobao, since it is still a Taobao file. Putting it as a fourth entry keeps the existing indices 0 to 2 where they are. Any saved settings or menus built on those indices probably keep working.

The detector test compares detections by readable name through MarketplaceCodes::assistantName, not through a separate AssistantFile enum. So the codes module needs that function for every format: 淘宝助理, 易趣助理, 拍拍助理 and 淘宝助理5. I am adding a name column to the format table and comparing assistantName(format) with it in formatCodes. That makes one table fix each format's index, word, platform and name together.

The out-of-range data has to move as well. Index 3 is now a real format, so the past-the-end case becomes 4. I am also adding index 5 paired with the string 淘宝助理5. That should pin down that an unknown index still falls back to the same out-of-range behaviour as the other rows. A word that happens to match a format's display name must not change that. The negative and far-out rows stay as they are. I still need to check the production lookups, so that their bounds cover exactly four entries.